The command-line tool cannot produce a printed programming sheet. A script that converts codeplugs in batch has to open the desktop program just to export the report as a PDF. The tool should offer a report command that writes that PDF. It must work on a headless machine with no display, and it must not print Qt's chatter about the session.

Right now main builds a plain QCoreApplication for every command. That is fine for conversion and port listing. A report is different: the renderer lays out text with fonts and writes a PDF, and that needs a QGuiApplication with a platform plugin. A QCoreApplication probably cannot do it. But making every command a GUI application would drag in a display dependency the other commands don't need. So I keep QCoreApplication as the default and create a QGuiApplication only when inv.command is "report". I hold whichever one I build in a std::unique_ptr<QCoreApplication>, so the code after it doesn't care which it is. The static setOrganizationName and setApplicationName calls still apply to both.

For report runs I set QT_QPA_PLATFORM to offscreen before the application is built, so a server with no display still works. Qt warns about things like a missing runtime directory, and those warnings would pollute a script's stderr. I install a message handler that passes through only fatal messages, each on one line with the "qtx-cli:" prefix. Any other failure is reported through the command's own single line. RunCommand also needs a dispatch entry for "report". A test should run report with no DISPLAY set and check two things: a PDF is written, and stderr stays empty.